In the red-packet check-detail cell, a large signed amount (for example "+12345.67") is cut off because the money label keeps its fixed layout width. The full amount should show. A value wider than its place should take more room so that no digits are hidden.

Today setCheckDetailModel sets the money label's text to the amount, with a "+" or "-" prefix taken from signFlg. It leaves the label's frame as the layout gave it. A long amount therefore gets clipped, or shortened, inside that fixed width. Other amount cells are getting the same treatment, and some of them lean on FigureLayout::textWidth to measure a label's text. I want to use that same helper here, so the measuring stays in one place and I don't write it again in this cell.

After setting the text, I read the label's current frame. I keep its x, y and height, and set its width to the larger of 70 and the measured text width. A short amount keeps the old room, and a long one grows to fit. I need to check what the cell puts right after the money label. If something sits beside it, it may have to move as well, the way ReturnMoneyCell moves its status and date labels. The cell also needs the FigureLayout include. A test should set a long amount and check that the label's width holds all of its text, and that a short amount still gets the 70 minimum.